Base64 is implemented several times across the project. The updater decodes it with its own libsodium wrapper, the page-asset code encodes CSP hashes through OpenSSL, the WebDriver shell has its own header, and the updater tests carry a hand-written encoder. These copies can drift apart in how strictly they treat padding, stray characters or trailing bytes. For minisign keys and signatures, that strictness decides what the updater accepts. I want a single base64 implementation shared by all of these users, with no change to which key and signature files the updater accepts or rejects.

In the minisign parsing code, a local `decode_base64` first checks `sodium_ready()`. It then calls `sodium_base642bin` with the original alphabet and no ignored characters, and it rejects the input unless the whole text was consumed. It feeds four call sites in three functions. `file_text` uses it for a signature file that is itself base64-wrapped. `parse_key_line` uses it for the public key blob. `parse_signature` uses it twice, for the signature blob on the second line and for the global signature on the fourth. Each caller checks for failure, and all but `file_text` then check the decoded size against `public_key_blob_size`, `signature_blob_size` or the size of `global_signature`.

The updater is one of several base64 users in the project, and I want them all on one shared decoder and encoder. So I'll delete the local function, include the shared base64 header, and switch the four calls to `base64_decode`. The callers only use the result as an optional of bytes, through `!decoded`, `->size()`, `->begin()`, `->end()` and indexing, so the call sites change only by name. I'm not keeping a thin local wrapper, because it would just be a second name for the same thing. `sodium_ready` stays, probably for the verification code, since the decoder no longer needs it. I'll confirm it still has a user so it doesn't become dead code.

The part that matters is strictness. The shared decoder has to match what libsodium did here. It must reject trailing bytes after the encoded text, characters outside the standard alphabet (including URL-safe ones), embedded whitespace, and malformed padding. If it were laxer, a key or signature line with junk after it would start parsing. `trim` still strips the outer whitespace, so only whitespace inside the text is in question. The page-asset hash and the test helper move to the shared encoder in the same step.

Tests should pin down the decoder's contract. Valid padded input must round-trip, and each of the rejections above must return nothing. On the updater side, a key line of the wrong length must fail, a signature line with a trailing character must fail, and a base64-wrapped signature file must still unwrap. The test fixtures that used the removed testing `base64` helper need to use the shared encoder.